The consent record on disk can hold anything: a partial write, hand edits, or garbage. Today nothing checks what reading such a file does. Loading any bytes should either give back exactly what this user's editor signed, even when an escape is spelled another way, or fail cleanly and leave an empty consent. It should never return a half-parsed or altered record.

The existing ConsentRecord tests check round trips. For example, NoRearrangementGivesTheSameSignedText saves copies and consent and confirms the signed text stays stable. None of them feeds load arbitrary or damaged text. The risk is a loader that accepts a tampered file and returns consent or copy paths that differ from what was saved, or that fails but leaves stale values in its outputs. I want a property test through mxtest::checkSeeded, in the same shape as its neighbours. It saves a known record and then either replaces the whole text with random bytes or splices random bytes over a random stretch. RC_PRE rules out splices that leave the text unchanged.

The test gives load two possible outcomes. If load succeeds, the consent must equal someConsent() and every copy's source and copy must match someCopies(), in order. That still accepts an escape written differently, because only the decoded values are compared. If load fails, back must be reset to a default ConsentRecord even though it started as someConsent(). That is the piece the loader probably does not do yet, so its failure paths may need to clear the output. It needs checking.